The language table and the program that uses it can drift apart with nothing to catch it. An entry can stay in the table after no screen or message shows it any more. The code can look up a bracketed key that is missing from the table. A call can fill different placeholders than the English text holds, so a "/f" or "/k" shows up literally, or a value is silently dropped. These slips reach translators and users unnoticed. I want an automated check that fails whenever an entry is unused, a looked-up key is missing, or a call's fills disagree with its English text.

Most of the program now names texts as LangKey::something and calls lang(key, {{'f', ...}, {'k', ...}}), while a few places still look texts up by their bracketed key through GetLangText. Each entry's English text holds its placeholders as a slash and a letter, and placeholderLetters reads them out. Nothing ties the two sides together. The enum makes a misspelled key a compile error, but it cannot tell whether an entry is still used. It also cannot tell whether the letters a call passes match the letters in the text. That only shows on screen, in whatever language happens to be loaded.

The fill letters live at the call sites, so no runtime test can cover every entry without driving every dialog. I will read the sources as text instead: every .cpp and .h under TERVELLE_SOURCE_DIR "/src". I will assert that more than 100 files were found, so a wrong path fails loudly rather than passing on nothing. From the joined text I collect every LangKey:: name as "used". Each table key becomes an identifier by dropping the brackets and turning dots into underscores, and every such identifier must appear among the used names. Every GetLangText call with a bracketed literal, bare or wrapped in QStringLiteral or QLatin1String, must name a key that langIndex finds.

For the placeholder check I find each lang( call and locate its closing parenthesis. The scan skips string and character literals, so a ")" inside a literal does not end the call. The first top-level comma splits the key expression from the fill list. The key part may be a ternary naming two keys, and both then get the same letters. In the fill list I take only the brace-and-quoted-letter groups at parenthesis depth zero. That way a nested lang call, or some other call used as a value, does not lend its own letters to the outer one. The letters are sorted and compared with the sorted letters of the English text. A call with no fill list counts as filling nothing, which is right for plain texts.

Some entries are handed to a helper that fills them itself, so their call sites never show the letters. These are the window captions with f and p, the undo and redo captions with c, the "key exists" messages given to requireNewKey and requireKeyEdit with k, and the pack-review findings, which the Classes table now stores as LangKey and fills with f and k. For these I keep an explicit map of what each helper gives, and only check that the text asks for nothing more. dlgTexturesDir_Title holds "(Ex. /data/Themes/)", which reads as a /d placeholder but is meant to show as written, so it goes in that map too rather than being special-cased in the parser.

The scan is heuristic, and I accept its limits. It only sees calls that name the key literally. A key held in a variable and passed on counts as used, but its letters come only from the helper map. Entries with placeholders that are never seen filled by any call fail, which forces the map to stay honest. Before this can pass, the leftover hard-coded English strings, such as "The value", the duplicate-header message and "language file", have to become table entries shown through lang. The remaining string-keyed calls also have to move to LangKey.

The test should pin down all three directions. Every table entry is named somewhere. Every bracketed lookup exists. Every literal call gives exactly the English text's letters, while helper-filled entries ask only for letters their helper supplies. Failures are reported per key through SCOPED_TRACE, so one run lists all the drift.